The test scenario's simulated serial port is always listed as COM1, so tests cannot model the adapter being unplugged. Scenarios need a way to make the port vanish from enumeration, so the dialog's behaviour on disconnect can be exercised.

Right now the Scenario constructor hands CTAVRODlg a port-enumeration lambda that captures nothing. It returns a single PortEntry, {1, "/dev/sim", "COM1"}, every time it is called, so nothing a test does can remove the port. To simulate an unplugged adapter, the lambda needs to read state that the test can change. I'll add a bool member, portListed, defaulting to true, and capture this. When the flag is false the lambda returns an empty vector.

Capturing this is fine because dlg is a member of the Scenario and will not outlive it. The default of true keeps existing scenarios unchanged. The flag is read on each enumeration call, so a test can clear it mid-run. How the dialog reacts to an empty list when it next enumerates still needs a look. A test should clear portListed after connecting and then check that the dialog notices COM1 is gone.